A scan result today has only one kind of finding: every file the engine flags counts as infected. A file flagged only by a heuristic alert should be counted and reported as suspicious rather than infected. It must still make the scan end with exit code 1, so scripts keep noticing it.

CScanResult currently holds counts of files examined, infected, changed and errored. ExitCode() returns 1 when m_nInfected or m_nChanged is nonzero. The summary line always lists the infected count. I want a separate m_nSuspicious counter for files whose only finding is a heuristic alert, keeping m_nInfected for signature findings. I am not adding a flag on the infected count because a single scan can produce both kinds of finding, and each needs its own number. I also realign the comments so the counters read as a set.

ExitCode() has to treat m_nSuspicious like the other findings. Fatal errors and missing signatures still return 2 first. Text() adds the suspicious count only when it is nonzero, so ordinary summaries stay as they are. The scanner has to sort each verdict into the right counter, probably where it takes the verdict and acts on the finding. Tests should check two things: a result with only suspicious files gives exit code 1 and a text containing "podejrzanych", and a result with zero suspicious files produces the same text as before.